Rewarded video clips are not hooked up in this build. The food shop's "watch video" button only shows when it is forced, clicking a clip offer just writes a log line, and the cardboard control has nothing to ask whether a clip is ready or to start one. Players should be able to watch a rewarded clip from the shop and the cardboard control, and on returning to the main page they should see what the clip credited.

In MainPage::Init the app context and the game ad manager are set up, but nothing connects the cardboard control to a video-clip source. In the food shop, FoodBuyLogic::OnShow shows the watch-video button only when ForceVideoButton is set, and FoodBuyItemLogic::Clicked only logs "No video clip provider". The game video-ad manager now exists, so I wire it in. I fill in the cardboard control's services in Init: VideoClipAvailable and StartShowingVideoClip go to GameVideoAdManager with the CardboardControl caller. SessionId comes from the app context's session, and I guard that chain against a null context or session by returning 0. InternetAvailable stays null, which probably means the control falls back to its own check; that still needs a look. The shop gets the same treatment: the button shows when forced or when a clip is available, and a click starts the clip with the PurchaseControl caller.

A reward is earned while the clip plays off the main page, so OnNavigatedTo calls TriggerPendingRewards after the layout refresh. That task runs on its own and is not awaited, so navigation never blocks on it. The existing shop test keeps asserting that the button is hidden, because no clip is ready. Its comment changes from "cannot be shown" to "not ready". A test should also pin down that the button shows once a clip becomes available.